Several places each build their own C locale object for locale-independent number reading with strtod_l. This duplication wastes locale objects and invites drift. We want one process-wide C locale, reachable from the framework's number header, so every *_l conversion shares it.

Right now CLocale() in this file sits inside the anonymous namespace, holding a lazily created newlocale(LC_ALL_MASK, "C", ...) that only CLocaleScope uses via uselocale(). The scanner's workbook reader keeps its own copy of the same function for strtod_l. The recording code has another copy as well. None of them can reach this one because it has internal linkage. The fix is to move CLocale() out of the anonymous namespace so it has external linkage in namespace fw. I also make the static const and declare it in the numbers header, which needs locale.h. CLocaleScope stays file-local, and its comment now says only what uselocale does, since the "one object for the process" note now belongs with the public declaration.

I prefer this to having each caller keep a private static. Those statics each call newlocale and never free it, and they could drift apart. Callers switch to fw::CLocale(). The scanner then includes the framework header. The reply-parsing duplicates in the other places are probably moving to a shared reply reader, so their local copies go away. The function-local static initializes once, thread-safely. A test should check that repeated calls return the same non-null locale. It should also check that strtod_l with it reads "1.5" as 1.5 even when the thread's locale uses a comma decimal separator.